The folder-import benchmark reports only throughput: how long a 2 GB folder of large files takes to import, set beside cp -r and sync. It does not show how long a photographer waits between a file being fully written into the library and the photo actually appearing, that is, its row being recorded and PhotoAdded being posted. Imports now record photos in durable groups rather than one at a time, so that wait is a real cost. The benchmark should report a typical value and a worst-case value of that wait for each run, so grouping changes can be judged on it.

Today BM_ImportFolder runs importRunSource over the big-file source and only sets bytes processed. The import worker is moving to groups. A group's files are written and synced, and only then are their photos recorded. A group closes after a span of writing or a byte or file budget. That bounds how late a photo can show up, but nothing measures it. Throughput alone would hide a grouping that holds photos back for seconds.

After the timed loop I can walk dbImportObjects(source). For each object I fetch its photo with dbPhotoGet and its renditions with dbRenditionsOfPhotoTry. The first rendition's path gives the written file, and its stat mtime is when the original's last write landed. recordedAt on the photo row is when it was recorded, and PhotoAdded is posted with the row. I'm assuming recordedAt is in microseconds, which is why I convert the timespec to microseconds. That needs a check in db_photos. The difference in milliseconds, sorted, gives a p50 and a max, which go into state counters.

Some objects will be skipped: those with no photo, no renditions, or a file that fails to stat. If nothing is left, no counters are set rather than zeros. Using front() assumes the original comes first among the renditions. That is probably true, but worth confirming. With leave-in-place the mtime is the source file's own, so the number would mean something else. This benchmark copies, so that is fine. The numbers come from the last of the two iterations only. That is acceptable because each run re-imports the same source. I'm using stat rather than std::filesystem's last_write_time because its clock conversion is awkward to line up with a wall-clock timestamp.